Refusal records and direction detection still assume every TCP row's addresses are IPv4 numbers, while the connection rows now carry addresses of either family. Connections over IPv6 need their closed-connection details recorded with the right peer address. A connection to a port served by a listener on the IPv6 unspecified address should be reported as incoming, not outgoing.

Today `CloseDetails::of` fills `RefusalRecord::address` with `ntohl(row.remoteAddress)`, which treats the peer as a network-order 32-bit number. `directionOf` treats a listener as covering the row when its `localAddress == 0`, a check that only fits IPv4. With `TcpRow` addresses now `IpAddress` values, neither holds. The record's address can take the row's remote address as it is, with no byte swap. The listener check needs to accept both the IPv4 unspecified address and `::`. A dual-stack listener on `::` also takes IPv4 connections, so matching on port alone is correct there. I add a small local `isUnspecified` helper that compares against a default `IpAddress()` and `IpAddress::fromV6({})`. This mirrors the helper the guard pass uses, and I keep it file-local rather than invent a shared API for now. Exact-address matching still goes through `IpAddress` equality.

Other callers that build a `RefusalRecord` from a raw IPv4 number, such as kernel blocking and the store test fixture, need to wrap it with `IpAddress::fromV4`. Text output should move to `ipAddressText`. A test should show that an IPv6 connection to a port whose listener is bound on `::` is labelled incoming. It should also show that the refused peer's address text comes out in the right form for both families.